The pattern finder's per-rule helper struct is called `Chart`, but it is not a chart. It is the small bundle one rule looks at: the star rows plus the 命宮, 身宮, three derived palaces and the sex. Anyone reading a rule signature taking `const Chart&` will think it receives the whole chart. The name should say what the thing is.

The worked-chart test has a related problem. Its name describes the expected match in words that do not plainly mean pattern 4, 巨日同格, which is what it checks. Rename it so it states what it asserts.

Behaviour must not change.

Right now the rules file defines a struct `Chart`. It holds a reference to the `StarRows` plus the branches L, B, X3, X4 and X8 and the sex. It has helpers such as `at`, `trine`, `outerTrine`, `good`, `among`, `forAny`, `flanks` and `luMeeting`. `Rule` is a plain function pointer taking `const Chart&`. `kRules` holds one captureless lambda per pattern number, from 0 紫府朝垣 to 38 将星得地. `FindPatterns` rejects a life or body branch outside 0..11, builds one of these structs from `plus(life, 3)`, `plus(life, 4)` and `plus(life, 8)`, and runs every rule into the flags.

The comment above the struct already says what it is: what one rule sees. That is a view built for the rules, not the chart itself. The star placement is the chart, and the struct only borrows its rows. Calling it `Chart` blurs that line for anyone reading a rule. I'll rename it to `RuleInput`, which matches the comment and the fact that it exists only to be passed to a `Rule`.

I considered `ChartView` and `RuleContext`. "View" still suggests the whole chart. "Context" is vague. I also thought about making each rule take the stars and branches as separate arguments and dropping the struct. That would rewrite all 39 lambdas and lose the shared helpers, which is far more churn than a naming problem deserves. A rename keeps every rule body character-for-character the same.

I'll leave the lambda parameter `c` alone, so none of the rule bodies need touching. I'll also keep the local in `FindPatterns` named `chart`. It reads fine at the call site, and renaming it gains nothing. The rename has to reach the struct, the `Rule` alias, each lambda's parameter type and the local's declared type. Captureless lambdas still convert to the function pointer, so `kRules` stays a `constexpr std::array` of `Rule`.

Before settling on the new name, I need to grep the project for any other `RuleInput` to avoid a clash. I also need to check whether anything outside this file names the old `Chart`. If the struct sits in an anonymous namespace, nothing else can, but that still needs a look. Going the other way, some other code may have its own `Chart` type that this one was shadowing or colliding with. That would be one more reason to get this generic name out of the rules file.

Tests don't need new assertions, since nothing observable changes. The worked-chart test already pins the important part. `PlaceStars` with the chosen lunar moment, then `FindPatterns` with 命宮 and 身宮 both at 申 and sex 0, yields exactly the set {4}, and `patternName(4)` is "巨日同格". Its current name describes that result in words that do not plainly read as 巨日同格, which misleads a reader trying to match the name to the assertion. I'll rename it to say that the worked chart holds exactly one pattern, and let the assertions name which one. The expectations stay as they are, so the suite still fixes the behaviour across the rename.